The back-off test formats an HTTP date with the POSIX-only `gmtime_r`, so it fails to build on platforms without that call, such as Windows/MSVC. It should compile with standard C++ on any platform, and it should still check that a Retry-After date 25 seconds ahead yields 25.

The test builds an HTTP-date string from `now + 25`. It fills a zeroed `std::tm` through `::gmtime_r` and then passes it to `std::strftime`. `gmtime_r` is POSIX and is not part of standard C++, so the test probably will not compile on toolchains that lack it. I could add a `#ifdef _WIN32` branch that calls `gmtime_s`, but its argument order differs from `gmtime_r`, and a platform branch is heavy for one line of a test. Calling `std::gmtime` and copying the result right away into a const `std::tm` is portable. The usual worry about `gmtime` is its shared static buffer. That does not matter here, because the copy is taken at once and nothing else in the test calls `gmtime`. I will note that in a comment.

The expectations themselves stay the same. A date 25 s after `now` should give 25, and the past-date case and the earlier cases keep their values. The rest of the test probably needs no change, though it is worth checking that the `<ctime>` include is present.